When loading or saving a JASC palette text file fails, the error message does not say which file is at fault or on which line. A user who sees "Tipo non corrispondente" or "Overflow" has to guess. The message should name the file, and the line as well when a particular line is bad, in the same Italian style as the other messages. The error's number and its catalogue description must not change, so that code that checks them keeps working. A file that cannot be opened should be named in the message too, with no line.

The palette errors probably already record the path and line number through `file()` and `line()`. The existing error catalogue tests check that a file error carries both. But `what()` probably still returns only the catalogue text, so anything that logs or shows that text loses where the fault is. The error type is gaining a separate detail: `withDetail`, `detail()`, and a constructor that takes one. With that, `what()` becomes the description, then ": ", then the detail, and falls back to the bare description when the detail is empty. The palette loader and saver should fill that detail. A bad line gives `file "<path>", riga <n>`. A file that cannot be opened gives just `file "<path>"`, with line 0.

I could instead fold the path and line into `description()` itself. That would break every caller that compares the description with `qv::errorText(number)`, and the description is meant to stay the catalogue text. A separate detail keeps `number()`, `description()`, `file()` and `line()` as they are and changes only what `what()` shows. That makes it the smaller and more predictable change.

The line number has to match how the reader splits the file. Lines end only at CR LF. A blank line still counts, so in "1 2 3", a blank line, then "4 5 x", the error is on line 3. A JASC header of two lines plus a count line puts an out-of-range "300 0 0" on line 4, and it must report `ErrOverflow` rather than a type mismatch. A file that uses bare LF is one single line. Its error therefore says line 1, and a test should fix that so no one later takes it for a miscount. A bad first line gives line 1.

The tests will be parameterised over these cases, each with a readable name. For each case they check the number, that the description equals `errorText`, the file, the line, the exact detail string, and `what()` as the text joined to the detail by ": ". A second test covers files that cannot be opened: loading a missing file, and saving into a folder that does not exist. Both should give line 0, the detail without "riga", and a `what()` that ends with that detail.